Every user of the 52-bit lane arithmetic picks its kernel with its own hand-written if/else on LaneKernel: the Poseidon permutation, the powers, the MSM buckets and the fixed-base table. The selection should be one shared lookup per family, so that kernels stay consistent and adding a variant does not mean editing every call site.

In MsmPlanVartime::piece, the bucket pass checks whether kernel_ is LaneKernel::ifma. If it is, it calls ml::run_ifma; otherwise it calls ml::run_checked. The permutation, powers and fixed-base code repeat the same branch with their own function names, and there each non-ifma path calls an emulated function. The shared header already groups the users into LaneFamily. I want each family to expose one entries table, chosen from the LaneKernel. Then this site calls field::lanes52::lane_entries<ml::Buckets>(kernel_).run(lane_constants(), pass) and keeps no branch of its own. I prefer that to a local helper like run_rows in the fixed-base code, because a helper would still copy the dispatch into every family.

The work after the call, writing the lanes into piece_sums_, stays as it is. Some open points need a look. The buckets family needs a Buckets entries type with a run member. I also need to check whether the non-ifma path still resolves to the checked kernel. Tests that call ml::run_checked directly probably move to the LaneBuilds checked entry, as the fixed-base tests do. A test should confirm that every kernel produces the same piece sums.